The benchmark helper that writes an expanded native outline file of a given size builds its breadth-first tree by hand. Other benchmarks probably need the same tree shape, each with its own copy of that loop. The tree-building should be shared, so every fixture gets an identical layout and only the per-item data (title, note, expanded state) differs between callers.

Right now `expandedNativeFileOf` creates a `QNTreeController` and keeps a vector of parent pointers starting at the root. For each of `count` items it creates a node, sets its title and, when `i % 5 == 0`, a note, marks it expanded, and attaches it with `addChildQuietly`. It then pushes the node as a future parent. The parent index moves on once a parent has 8 children, or at once if the parent is the root, so the root gets one child and every later node fills up to 8 breadth-first. That layout logic is generic, and the per-item data is the only part specific to this fixture.

I'll move the layout into a shared `breadthFirstOutline(count, fill)` helper. It returns the controller and calls a callback with a `QNNode &` and the index for each new node. This file keeps only the callback with the title, note and expand settings, and the `<vector>` include can go. The helper has to keep the exact same shape, including the root taking a single child and the 8-child fan-out, so written files stay the same. It also needs to set data before attaching, as the current loop does, and `count` of zero should yield an empty tree. A test should check that node counts and depth match the old builder for a few sizes.